The windows only ever show Japanese, so people who don't read it can't use the program. The user should be able to pick the language the windows show, and that choice should be kept between runs. If the user makes no choice, the program should follow the system's languages.

Today run_windows sets up the QApplication, its name and its version, and then builds the EditingModel and Form1 right away. Every caption is a fixed literal, and all but "GIF" are Japanese. Translations only work if the translators are installed before any text is made. The model's Button members and Form1's tr() calls read their strings at construction, so I have to pick the language just after the QApplication exists and before EditingModel is created. A translator installed later would leave captions that have already been built in the old language. For that reason I'm not switching the language live: a new choice takes effect from the next start.

I keep the saved choice in a SettingsLanguageChoice that lives on the stack in run_windows, the same way SettingsRecentProjects is handled. start_language combines that choice with system_ui_languages(). I also hand the choice to the model through the new language_choice pointer, so Form1 can show its language button only when a choice is attached. The pointer must not outlive the object on the stack. The model and the window are both destroyed inside run_windows, so this should hold. Tests should pin down start_language: a saved choice wins over the system list, and with no saved choice the system's first supported language is used. The button should be hidden while the pointer is null.